The Favourite Albums benchmark flatters the program. After its warm-up round, every cover the favourites show has already been decoded and cached, so each timed entry measures only the cached case. A person entering Favourite Albums for the first time, or after covers have changed, pays for decoding those covers, and the benchmark never sees that cost. I want it to time the first entry, with covers never decoded. The baseline should then count the unavoidable work of decoding each shown cover once, at the size it is shown, so the ratio stays a fair comparison.

Today the loop runs `runs + 1` rounds and throws away round 0 as a cache warm-up. Each round calls `favouritesMilliseconds`, which switches back to all albums without timing it, clears the engine's calls, and times the path from `mnufaves->trigger()` to the first track starting. `bareWalkMilliseconds` times the SQLite walk in play-count order and the look-up of one album by name. From round 1 on, the covers of the ten favourites are in `form.covers`, so no timed round decodes a picture. The program is being measured against a baseline that leaves out decoding, in a state where the program also skips it. The ratio looks good, but it does not describe the first visit.

To force a real first visit, I need the cover cache to treat the covers as new before each timed entry, without touching the cache from the outside. The cache probably recognises a file by its identity, including its modification time, so changing each cover's modification time should make it look like a new cover. I plan to open each file read-write and set a modification time about an hour in the past, offset by the run number. The offset means every run sees a time it has not seen before. Putting the time in the past also matters. The file layer now treats a file as settled only once its last change is two seconds old, and a time just set to "now" might probably keep the cache from storing the cover at all. That would measure a different thing. I do the renewal before the clock starts, next to the untimed switch back to all albums.

Which covers need renewing? The open album is a random favourite, so it can differ from run to run. Its cover is always one of the ten grid covers, though. So I keep round 0 as an untimed warm-up that renews nothing. Then I read what the form shows: each grid slot's album name from `Label1`, with its size from `Image1`, plus the open album from `Label9` at `Image2`'s size. I map the names to files through the generated library. The last entry is the open album, which duplicates one of the ten, so I drop it from the renewal set. The remaining ten are renewed before every timed entry.

The baseline becomes `bareMilliseconds`. After the walk and the look-up, it decodes every picture the form shows, each once, with a `QImageReader` scaled to its shown size. That is eleven decodes, since the open album's cover appears in both the grid and the open album, at different sizes. This is the least any implementation can do. I take the shown pictures after each program round, so the baseline follows that run's random open album. The header comment and the printed labels change to match, and the goal wording becomes "2 or less".

Both sides need guards so that a broken setup cannot pass as a fast result. The bare side already reports a missing favourite. It should also report when any decode returns a null image. On the program side, I compare `form.covers.decodes()` before and after the timed entry. If fewer than `favourites` decodes happened, the renewal failed to defeat the cache, and I print that. The check applies only when covers were renewed, so the warm-up round stays quiet.

One thing still needs a look: `renew` depends on the benchmark being able to open the generated covers for writing, and I should confirm the generated library leaves them writable. The includes also change: `QDateTime`, `QFile`, `QImageReader`, `<utility>` and `<vector>` are added, and `QThread` stays.